Sorting a long search result (the 100,000-line case) by the ordering RGSort shows moves every line string into its sorted place after each sort. Keys for lines appended since the last sort are also worked out only at sort time. Sorting should leave the strings where they are and still give exactly the order CustomSort with that comparator gives.

Today SortLinesByOrdering takes the vector of lines, derives keys only for lines appended since the cached ones, and computes the permutation. PlaceLines then walks its cycles and moves each wstring into place. The keys are cheap, so on a large list that final shuffle of strings is wasted work, especially when the caller only reads a few lines. I could make PlaceLines cheaper, but not moving the strings at all is better. So the function should take the TSortStr itself and return the order, which the cache owns and which stays good until the next call. It returns nullptr for fewer than two lines, and itemIndex stays 0..3. TSortStr then keeps an order_, indexes through it in operator[], and places the lines only when Lines() asks for them.

That spreads to the other parts. Add has to extend order_ and hand the new line to keyCache_->LineAdded while its text is at hand, so the sort derives keys only for lines Add has not yet covered. The cache needs SortedCount and an unfit flag for a key that does not fit. Copy, assignment, Clear and ClearForRefill must place or clear order_. Tests should check that operator[] and Lines() after a sort match CustomSort. They should also cover adding lines after a sort and sorting again, lists of zero and one line, and a key that does not fit.